Every warning the checker raises today is just a place plus a message string, with no record of what sort of hazard it is. Warnings need to carry a category so they can be told apart. Geometry hazards, numbering hazards, shifted values and the rest could then be grouped, suppressed when another warning already covers them, or worded in another language. This needs to hold across all the finders.

In this file two finders raise geometry warnings. tell_node reports a node whose coordinate disagrees with the lengths and cosines of its bars. find_bar_length_hazards reports a bar whose listed length or cosine disagrees with its nodes. Both call hazards.warn with a source, a line, a column and a text. HazardList's warn is changing to take a Kind before the text, so each call has to name its category. Both of these belong under Kind::geometry, like the near-mirror and support-node warnings elsewhere. I am not tagging them by message wording or by inventing separate kinds per check. That would split one family that a reader or a filter treats as a single thing.

The message text and column stay as they are. Only the category is new. Every other caller of warn has to move in the same step or the build breaks. That includes the numbering and listing finders, RunWatch's shifted-value, miscased-marker and beyond-last-column warnings, and the tests. The test for HazardList should pin down that ordering and de-duplication still work when kinds are passed.